Big array values in crate files are decoded one at a time on a single thread, so opening large layers is slow. Array decoding should be able to run on more than one thread. The per-file decode size limit must still hold exactly when it does, so a corrupt file that claims huge values is still refused.

Today DecodeBudget::charge compares the requested bytes with remaining_ and then subtracts them. Both are plain std::uint64_t. That is fine while one ValueDecoder runs, but the assembler is about to gather the stored array fields and decode them afterwards, with large arrays split across two threads. Every decoder made for that job shares the same budget_, so two threads could both pass the check and then both subtract, or lose an update. The total could then overrun the limit, or remaining_ could wrap around.

I'll make remaining_ a std::atomic and do the check and the subtraction in one compare_exchange_weak loop. On failure the loop reloads the value and checks again, and it throws DecodeLimitExceeded only when the current remainder is too small. Relaxed ordering is enough, because only this counter is shared. A mutex would also work but costs more per charge. limit_ becomes const, since it is only read, for the message. The atomic member makes DecodeBudget non-copyable, so I still need to check how forFileSize returns it. A test should run concurrent charges that add up to exactly the limit and expect no throw, then one more byte and expect a throw.